The force-end test for a student whose hand-in arrives checks wall-clock time with a 30-second bound. That makes the test depend on machine speed, and it could flake on a slow or loaded runner. It should prove that the hand-in caused the close without timing the call.

Right now the test sets Teacher.ForceEndWaitMs to 60000, starts a QElapsedTimer, calls ForceEnd, and expects the elapsed time to be under 30000 ms. The point is to show that the close came from the hand-in and not from the wait running out. The 30-second assertion is the weak part. It ties the verdict to timing, and half the wait is not much margin on a badly loaded machine. If the wait itself ran out, the test would still take at least a minute.

I would rather make the wait so long that it cannot plausibly elapse during a run. I'll set it to an hour, 3600000 ms. Then ForceEnd returning at all is the evidence, and both the clock and the elapsed check can go. The QElapsedTimer include becomes unused, so I'll remove it. QTimer is still needed. The follow-up assertions stay the same: the socket is closed within 5000 ms, Ends is 1, and Collects is 0. I'll rewrite the comment to say that returning is the proof. One cost is that a regression would show up as a hang the test runner has to kill, not as a clean failure. I accept that.